Writing a single value into a settings text becomes very slow when the text is made mostly of line ends. A file of nothing but newlines has millions of lines, and setting one key in it takes seconds. The result must stay exactly the same: every line ends in CRLF, and the key is replaced, inserted, or added with a new section. It only needs to come back quickly.

`withValue` first finds the line to replace (`replace`) or the line to insert after (`after`). It then builds the output by walking `Lines` over the text and appending each line plus "\r\n" to a `QByteArray`. That array is reserved to about the input size. The work per line is two or more `append` calls, each with its own bookkeeping. The reserve is also too small when the input uses bare "\n", because each one becomes two bytes in the output. With millions of empty lines, that per-call overhead is probably where the seconds go. Reserving more would not remove the per-call cost. So I will size the output once and copy bytes through a raw pointer.

The upper bound has to be exact enough never to overrun. Each line end can at most double, and a final unterminated line still gets "\r\n", so 2 * (text.size() + 1) covers the copied lines. On top of that comes one extra newLine with its line end, or the "[section]" header plus newLine and two line ends, so I add newLine.size() + section.size() + 8. The copy helper must skip `memcpy` for empty views, since their data may be null. At the end I truncate to the bytes actually written. Tests should cover a text of many bare "\n" lines, empty input, a missing section, and a missing key. They should also check that the output matches the old output byte for byte.